Sessions share a lock file that any program may need to create, use, or remove. Today the OS layer can only open an existing file or create one. Creating can truncate, and the two programs racing to set it up can end up with different files. A session also cannot remove the lock file's name while others still hold it open, and it cannot tell that the name now points to a different file. The file layer needs to open-or-create without truncating, check whether a path still names an open handle's file, and unlink a name regardless of open handles.

Right now OpenFile passes no extra flags to OpenDescriptor, so it fails on a missing file. CreateFile is the only way to make one. When two programs race to set up the shared lock file, one may create and the other open, or a create may clobber what the first wrote. DeleteFile refuses with kErrorSharingViolation whenever OpenElsewhere sees the file open, which is correct for ordinary files. It is wrong for a file whose users coordinate among themselves and only need the name gone.

I'll move the body of OpenFile into an internal OpenWithFlags that takes extra open flags. OpenFile passes 0, and OpenOrCreateFile passes O_CREAT without O_TRUNC. That way every racer ends up with the same inode and the existing sharing, directory check, and Register logic stays in one place. I don't want to copy that body. IsSameFile compares the fstat of the handle with the stat of the path on st_dev and st_ino. It also requires st_nlink > 0, so a removed file is caught even if its inode number gets reused. On a stat failure it sets the last error from errno and returns false. RemoveFileName is a plain unlink with no OpenElsewhere check. The existing mode validation, where (mode & 3) == 3 is rejected, still applies to both open paths.

The abstract file system needs defaults: IsSameFile returns true, and RemoveFileName falls back to DeleteFile. The wrapper forwards all three calls. The OS file system forces exclusive sharing when it is physically exclusive, just as OpenFile does. Tests should check that OpenOrCreateFile creates an empty file, leaves the contents of an existing one untouched, and still rejects directories. IsSameFile should turn false after RemoveFileName and after the path is replaced, and false with the errno-derived error when the path is missing. RemoveFileName should succeed while a handle is open.